When a log's name is typed unquoted on the command line, the shell splits it into several words, and the viewer joins them back into one path. Today the program test checks this only for an absolute path with a blank in it. A relative name whose words look like Qt's own command-line options, such as "-reverse" or "-style", is not covered. The test should show that such words still end up as parts of the file name, so that the first message is shown.

The program test now writes "my trace.log" into the fixture, starts the viewer with timing turned on and a private config folder, and passes the absolute path split at blanks. That covers the shell-split case only for a path starting at the root. Qt's application object takes certain arguments as its own, and "-reverse" or "-style" are among them. If the viewer hands its argv to Qt before joining the words, a name like "-reverse -style trace.log" would lose pieces and no file would open. I want the test to hold that the program keeps every word as part of the name. Whether the program already does this, or needs a fix in its start-up, still needs a look.

I make the test data-driven with a name column and a relative flag instead of copying the test body. The first row keeps the old blank-in-the-name case with an absolute path. The second row uses the option-looking name. A relative name only resolves if the viewer runs where the file lies, so I always set the process working directory to the log's folder. That does no harm to the absolute row. The arguments become either the bare name or the absolute path, split at blanks. writeLog takes a std::string, so the QString is converted. The rest of the test, the wait of up to 60000 ms and the checks after it, stays as it is, so both rows must show the first message and end.